The method table leaves several behaviours of document and page operations open: empty or out-of-range arguments, no selected document, copying from itself, links and form fields of copied pages, files changed on disk. Callers have to guess. These choices should be written down where maintainers and users will find them.

Right now the file opens with a single line naming its scope: documents and pages, loading, creating, selecting, page geometry, deleting and copying pages. It says nothing about what happens where the method table is silent. That leaves callers without a record of edge cases such as DeletePages with a count that runs past the last page, or CopyPageRanges with an empty text. A header comment under that opening line is the cheapest place to record them, because anyone working on this code reads it first. No behaviour changes.

Each statement has to match the code, so I still need to check it against the functions. SelectedDocument() and PageCount() should give 0 with code 3 when nothing is selected. DeletePages should clamp count to the last page, fail with code 3 when first is outside 1..N or count is below 1, and return the pages left, so that 0 with code 0 means the document is now empty. The selected page should stay put if it survives. ClonePages should fail when first > last. The comment points to parsePageRanges() for the range grammar rather than repeating it. If the code disagrees on any point, I fix the comment, not the behaviour. Tests should pin down these same cases, including a file changed on disk failing with code 1.